The server connection pool holds its mutex while it checks a matched socket with a kernel poll, and while it allocates and copies a new entry or closes a dropped one. Every keep-alive request from every worker goes through this pool, so those slow steps stall all the other workers. The pool should do that work with the mutex released and keep the same behaviour otherwise.

Today Find locks the mutex and walks the list. For each match it removes the entry and checks it with serverpool_unclean, which calls poll on the socket, all with the lock held. Add locks before it drops the oldest entry, so the drop and close run under the lock. It also allocates and copies the new entry and logs the warning before it unlocks. I want the critical sections to cover only the list operations. Add can build the entry before it locks. Under the lock it takes the front entry aside and pushes the new one. It then drops the old entry and logs after it unlocks. Find can loop: lock, pull the first match out of the list, unlock, check it. A stale entry is dropped and the search starts again. A clean one is returned. Because the entry has already left the list, no other worker can take it while it is being checked. The price is a rescan from the start after each stale entry, which is fine for a small pool.

To test this, the poll has to go through p_poll, which can be replaced. The test's replacement tries the mutex from inside the check. It sets up one stale socket (its peer wrote a byte) and one fresh socket. I expect the mutex to be free during two checks, the stale one first. The stale peer should see a hang-up, Find should return the fresh socket, and the pool should end up empty.